Several test sources have lines that run past the project's line-length limit, and they break binary operators and stream chains inconsistently. Examples are long QCOMPARE calls, store.execute calls with long SQL literals, and QTest::newRow rows. The tests should be reformatted to the project's style so the formatter reports nothing and later diffs stay small. No test behaviour should change.

In this test file, two spots go past the width limit. One is the QCOMPARE that checks the "Database %1/bl.db does not exist" message, which sits on a single long line. The other is the pair of store.execute calls that insert the 2012-04-28 and 2012-04-29 rows into stat. Other test files have the same problem. Some also put && or + at the start of a continued line, and the formatter probably wants those operators at the end of the line. I'll rewrap everything the way the formatter would, rather than hand-pick breaks, so that a formatting check comes out clean.

The SQL strings and expected messages have to stay exactly as they are. Where a long string literal gets split into adjacent pieces, the joined text must be identical to the original. Breaking before a QStringLiteral argument or before .arg() is safe. The formatter splitting a plain literal in another file is fine, but it is worth checking. Nothing new needs testing: the existing suites should pass unchanged, and the formatter in check mode should report no differences.